The default sound file names ("ringin.wav", "Plugin.wav") are written out separately in the settings defaults and in the code that installs the bundled sounds. If one copy changes, the configured default and the installed file stop matching. The defaults should come from a single place. The settings should also give the reconnect interval in milliseconds, as they already do for the other timeouts.

Today TSettings sets MainSundFile and ChatSoundFile from string literals. InstallDefaultSounds writes the bundled files under those same names, but from its own literals. The two copies agree only by coincidence. Across the codebase, file names like the log, outbox and mail template are being moved into shared constants in config/Genfunc.h. I'll have the settings header include that and build both defaults with QString::fromLatin1 from the shared ring and chat sound names. Resources then uses the same constants, so a rename can't split them. I prefer this over having the installer read the names from TSettings, because the installer shouldn't depend on the settings record.

I'll also add ReconnectIntervalMs, which wraps ReConnectIntervals in the existing SecondsToMs helper. That way the reconnect timer gets the same treatment as ConnectTimeoutMs: a period of at least 1 s, and huge values clamped. A test should pin down that the default settings name exactly the files that InstallDefaultSounds writes. It should also check ReconnectIntervalMs at zero, at a negative value and at an oversized value.